The statistics options copy the sample reader's location settings field by field: the mode, the data path, the plant id and the two supervisor paths. They do this once when reading the global context and again when building the reader's settings. Every new location setting has to be added in three places, and a missed copy would quietly read samples from the wrong place. The options should carry the reader's settings directly, so there is only one definition of where samples are read from.

At present StatsOptions::fromContext reads gMode, gDataPath, gPlantId, gClientPath and gPathZhq from ctx() one by one. Then accumulateProbe calls a local helper, sampleSettings, which copies those same five fields into a viewer::SampleSettings before calling viewer::locateSamples. The struct declares its own copies of those fields, including a default of "TS1000" for mode. So the list of location fields exists three times. I will make StatsOptions derive from viewer::SampleSettings, which means the header needs viewer/samples.h. The struct keeps only type, decimal and the conversion it already declares. That lets accumulateProbe hand o straight to locateSamples, and the helper goes away.

In fromContext I will assign the base-class slice from viewer::SampleSettings::fromContext() and then set type from ctx().gType and decimal from systemDecimal(). This relies on that function reading the same globals the old code read. It needs a check, and so does the default mode of a default-built SampleSettings, since the "TS1000" default now lives there if anywhere. Inheriting instead of holding a member keeps the o.mode and o.dataPath spellings working at every other use site, but those sites and any aggregate initialisers of StatsOptions still need a look. A test should confirm that fromContext gives the same mode, paths, plant, type and decimal as before, and that accumulateProbe finds the same sample source.